When "Tage" is missing, zero or negative, for example because a library was handed over without its settings, lending proposes a due date on the day of lending. The Options dialog meanwhile shows thirty days. Both places should agree on one usable loan period, so no loan is proposed as due the same day it is lent.

Today TOptionenF::FormShow reads "Tage" and shows kDefaultPeriod (30) when the value is 0. The lending form instead passes the raw setting to LoanFilters::dueDate, so a missing "Tage" reads as 0 and the proposed due date is the lending day. A negative value probably slips through both places: the Options dialog would show it as it stands, and lending would propose a date before the lending day. The default 30 also appears a second time, as a literal in LibraryData::CreateEmptyTables. I want a single definition, LoanPeriod::days() plus kDefaultDays, that every caller uses. It should fall back to the default whenever the stored value is not positive. That is tighter than the Options' current check for 0 alone, and probably ought to sit within kShortestPeriod..kLongestPeriod.

This lets me drop the local kDefaultPeriod, and the lending form no longer needs settings/INI.h. The lending test should cover several cases: a missing, a zero and a negative "Tage" each give thirty days; 30 and 14 are used as written. The proposal after changing DTPVon has to follow the same period.